Sending a trip by e-mail takes the sender and recipient addresses from the settings exactly as typed. Text that is not a single mailbox, such as two addresses separated by a comma, a display name with angle brackets, or extra words after a ">", can reach the mail server and the message headers. The server may then read it as command parameters, and a header may read it as extra recipients. Each address should be one plain mailbox, with blanks around it trimmed. Otherwise the mail should be refused before any server is contacted, with a warning that quotes the bad address.

As far as I can tell, the send path probably takes `smtpSenderEmail` and `smtpRecipientEmail` from the settings and writes them straight into the MAIL FROM and RCPT TO commands and into the From and To headers. Nothing checks that each value is one address. An address such as "rcpt@example.com> NOTIFY=NEVER ORCPT=rfc822;evil@example.org" closes the angle bracket early, so the server sees the rest as parameters of its command. "rita@example.org, evil@example.org" is a single value, but a To header lists it as two recipients. Addresses with no domain, two dots in a row, or a blank inside are simply not mailboxes.

I want to check both addresses before the sender connects, not afterwards. If I left it to the server, a reply might never come, and a header with a comma would already be wrong by the time the server answered. I could instead escape or strip the bad characters, but that quietly changes who gets the mail. Refusing is clearer, and the user can then correct the setting. The check should accept a dot-atom local part, which allows dots, apostrophes and plus tags, but not a leading, trailing or doubled dot. After the @ it needs a domain made of one or more labels, so subdomains like mail.example.co.uk pass. It must reject blanks, commas, angle brackets and display names. Blanks around the whole address are trimmed first, and the trimmed value is what goes into both the envelope and the headers.

The refusal has to reuse the existing failure warning, so its text still starts with "Warning!\n\nThe e-mail of F-1 was not sent.\n". After that it should quote the address with the wording "is not one e-mail address". The sender object also has to finish, so that `emailSender` becomes null again just as it does after any other failure. A bad sender must be caught as well as a bad recipient, because "desk@example.org> SIZE=1" breaks MAIL FROM in the same way.

The test starts a server so that it has a port, then stops it for every row that should be refused. That way a refusal can only come from the early check, never from a failed connection that happens to give the same result. Each refused row expects exactly one box that quotes the offending address. The row that should be accepted has blanks around it, an apostrophe, a plus tag and several subdomains. For that row I expect no boxes, and the first entry of the stored message's rcpt_tos should equal the trimmed recipient.